The construction check reports faults in problems that are actually correct. It compares gradients and Jacobians against central differences, and tests convexity along random chords. Both tests use fixed relative tolerances. Where an objective or nonlinear row is formed of large terms that cancel to a small value, rounding alone exceeds those tolerances. The differences' own truncation error is also ignored. I want the check to allow for rounding and for the differences' error, so that sound generated problems pass. A real error in a derivative or a real loss of convexity must still be caught.

Today `construction_fault` steps each coordinate by h = 1e-5 (|x_j| + unit) and forms one central difference, (f(x+h) − f(x−h)) / 2h. It accepts that difference within 1e-5 of the gradient element plus 1e-6 of a unit gradient. The nonlinear rows are checked the same way, against `unit_jac`. The chord test accepts f at the midpoint up to 1e-12 times |f1| + |f2| + |fm| above the mean of the ends. Every one of these bounds is relative to the values themselves.

That is the flaw. A smooth function here is a quadratic, an exp-sum or a log-sum-exp, plus a linear term and a constant. Its value can be small while the products it is built from are large. The rounding error then scales with those products, not with the result. Divided by 2h, that error can swamp the gradient tolerance. On a chord where f is nearly linear, it decides the convexity test. Separately, the single central difference carries an h² f'''/6 error that nothing allows for.

I prefer an explicit bound over simply loosening the fixed tolerances. Looser tolerances would hide real derivative mistakes on well-conditioned problems and still fail on badly cancelling ones. So each `smooth_part` gets a `magnitude(y)`. For every dot product it weighs sum |b_j y_j| + |d| by how an error of that size moves the value: relatively for w·exp, by |m'y| for the square, and by twice the largest for the shifted log-sum-exp, plus the ridge. `smooth_fun` adds the linear products and the constant. The model multiplies the result by `s_f` or `row_unit` and by a rounding factor of 4 (n + 4) eps. That factor counts the roundings in the dot product, the exponential, the weight, the sum and the scaling, with room to spare.

For the truncation error I evaluate at ±h and ±2h. The difference over 2h differs from the one over h by h² f'''/2 + O(h⁴). A third of that gap, widened by both differences' rounding, estimates the truncation error. The allowance is the rounding of the first difference plus that third. It is added on top of the existing 1e-5 and 1e-6 terms, so the old bounds still hold where they were enough. The chord tolerance gains half the ends' rounding bounds plus the midpoint's.

The `problem` struct gets two optional callbacks, `obj_rounding` and `con_rounding`, and `make_problem` wires them to the model. When a callback is empty the bound is 0, so other producers of problems get no rounding allowance, only the truncation estimate. Those producers probably still need a look. Only the nonlinear rows have a rounding bound; linear rows and bounds get 0 through the offset n + nlc. With nnc = 0 the per-row loops do not run, so the early `continue` in the chord loop can go. The sample then holds no constraint vector at all, which is fine because nothing indexes it.

A test should build a problem whose objective or a nonlinear row cancels large terms to near zero at x*, and confirm that the check now passes it. It should also perturb a single gradient or Jacobian element in an otherwise sound problem and confirm that the fault is still reported with its element index. Finally, it should confirm that a non-convex midpoint is still flagged when the rounding bounds are small.